The record-read tests and the filter-read tests each carry their own identical helper that walks records from a first call through a stepping call and collects the customer numbers. The two copies should become one, shared by every test built on the common record fixture. Then both suites stay in step and new tests can use the walk without copying it again.

Today RecReadTest derives from RecTest only to add a static numbers() helper. It calls the first function, then keeps calling the step function while the return code is 0 and fewer than 100 numbers are collected. It expects a final 101 and returns the numbers. FilterReadTest has the same body under the name ids(). I am moving the helper into RecTest itself as numbers(), defined next to put_schema and curpos, with its declaration added to the shared fixture header. RecReadTest then has nothing of its own and becomes a plain alias of RecTest.

The filter tests switch from ids() to numbers() with the same expected sequences, so their behaviour does not change. The 100-entry cap and the 101 check must stay exactly as they are. While I'm in the callback-filter test, I am replacing its hand-rolled stdout capture with zvtest::EngineOutput. I am also using that capture in the key-form test, to pin that only the @own callback filter reaches the callback.